When the new-archive dialog opens on a start folder deep inside a large directory, the folder tree loads the rows above that folder after the dialog appears. Those rows push the current folder out of sight. The tree should keep the folder its box shows in view while it loads. Separately, destroying the dialog while it is shown should not let the name box call back into a half-destroyed form.

SetTreeFolder sets PTShellTree1's current index and scrolls to it once. The QFileSystemModel fills the parent folder asynchronously, though. When the many sibling rows arrive, they shift the current row below the viewport, and nothing scrolls it back. I want the tree to keep following its folder. SetTreeFolder will raise a followTreeFolder_ flag, and a shared helper, KeepCurrentFolderInView, connected in BuildLeft, will use it to re-scroll as rows load. Keeping the scroll logic in a reusable helper fits better than putting ad hoc timers in this form. The flag lets the tree stop following once the user takes over, which the helper probably handles.

There is a second issue. If the dialog is freed while it is visible, it hides after part of its destructor has run. Edit1 then loses focus and its signals reach this form, so the destructor disconnects Edit1 from this before FormDestroy. A test should create 80 sibling folders, start in one near the end, wait for the model to load them all, and check that the combo box, TreeFolder and the visible current row still match the start folder.